Keyboard access in the ribbon falls short in a few places. When a narrow window collapses a group, its controls still get keyboard tips, but completing one of those tips just fires the hidden control instead of opening the group's popup and acting on the visible copy there. In keyboard mode the context-menu key (or Shift+F10) does nothing useful on the hot control. The mouse wheel does not step through tabs. Arrow navigation does not work inside group popups. Tips for controls shown in a popup are placed against the ribbon's own groups area instead of the popup's.

Right now ActivateKeyboardTip casts the tip's owner to a CZMRControl, hides the tips and calls OnAccessKeyPressed on that control. That is correct for a control laid out on the ribbon. A control whose group the layout collapsed still has its tip, but it sits hidden with zmrHideWrap. Pressing its letter runs a control the user cannot see. Office's behaviour is better: open the collapsed group's popup button and activate the matching control in the popup. I'll move that logic into ActivateGroupControlTip(pBar, pTip, bShowPopupTips). It checks that the tip is not visible, that the control's hide flags are exactly zmrHideWrap, and that the group has a popup button. It then makes the button hot on the bar if the button lives there, presses it, and picks the copy by the control's index in the group. The copy is used only if the popup is tracking and the index is below its control count. Taking a bar parameter lets a popup reuse the routine later. The bShowPopupTips flag decides whether the popup gets level-1 tips. Every control is held by InternalAddRef/InternalRelease, because pressing the button relays out the bar.

Popup tips need more than that. CreateGroupTips walks the tab's groups to assign letters. If a popup built tips from only its own group, the letters would differ from the ribbon's. So I'll add pReplaced and pShown. The popup's group stands in for the group it copies, and only that group's tips count as shown, while the letters are still assigned over the whole tab. If the substitute is null, the group is skipped. CreateControlTip currently measures against this ribbon's GetGroupsRect. A control in a popup has to use the popup's groups band, so I'll look up the parent with CZMRRibbonScrollableBar::FromBar and fall back to the ribbon only when the parent isn't scrollable.

Arrow navigation has the same bar-bound problem. NavigateByArrow reads this ribbon's hot index, controls and client rect. I'll move the body into NavigateBarByArrow(pBar, nCode) and route every GetControl, GetControlCount, GetClientRect and SetHotControl call through pBar. The geometry rules stay the same, and a popup showing ribbon groups can call it.

For the context-menu key, I'll override HandleHookedMessage. While m_bTracking, a WM_CONTEXTMENU whose lParam as a DWORD equals 0xFFFFFFFF came from the keyboard. It opens ShowContextMenu at the hot control's top-left corner. Any WM_CONTEXTMENU while tracking is swallowed, because a mouse context menu in keyboard mode shouldn't reach the site. Outside tracking the message goes to CZMRMenuBar unchanged.

The wheel steps tabs only while tracking, only with m_pControlTab, and not while keyboard tips are shown. A wheel turn toward the user (delta ≤ 0) maps to VK_RIGHT, away maps to VK_LEFT. It is passed to the control tab's HandleKeyNavigation. It also must not fire while a popup is open. For that I'll ask the thread's CZMRMouseManager whether any tracked bar other than the ribbon exists (IsPopupTracked). I'll also add CloseTrackedPopups, which iterates backwards and re-reads the count each step, since leaving a menu loop can close other popups and shrink the list.

The tests should pin down several things. After Alt, Down lands on control 501, and the context-menu key opens a menu whose rect starts at that control's top-left; with tips off the recorded message is ZMR_WM_RIBBONCONTEXTMENU. A wheel turn in keyboard mode changes tabs and does nothing while tips are up or a popup is open. A collapsed group's control tip opens the popup and runs the copy's command. I'll also move the test helpers (shown tip texts, executed ids, waiting for tips) into shared functions so other fixtures can reuse them.